The application sets its locale to Chinese, but Qt's own widgets still show English text on a machine whose system language is not Chinese. Examples are the Cancel and OK buttons in button boxes and the labels in file dialogs. The whole interface, including Qt's stock dialogs and buttons, should appear in Chinese whatever the system language is.

Right now main sets QLocale::setDefault to Chinese/China. That changes number and date formatting, but it does not translate Qt's own strings. Those strings come only from an installed QTranslator, and none is installed, so QDialogButtonBox and the non-native QFileDialog fall back to English. The fix is to load Qt's "qt_" catalogue for the chosen locale from QLibraryInfo::path(TranslationsPath). That catalogue pulls in the per-module catalogues such as qtbase and qtdeclarative. I'll put this in a WSStartup helper that takes the app and a locale, parents the translator to the app, and returns whether loading and installing both succeeded. On failure it logs a warning with the folder path, deletes the translator and returns false. That keeps a missing translations directory from being fatal while still making the failure visible.

main calls the helper right after setDefault, with the same locale. A test should install the translations and check that the button box shows 取消 and 确定. It should also check that the non-native file dialog's "lookInLabel" no longer contains "Look in".